When a page opens a pop-up (a sign-in or payment window), bridge commands sent from inside the pop-up are reported as coming from the opener's window, with the opener's label and page address. Commands sent from the pop-up should carry the pop-up's own label (its "popup-N" name) and the address it is actually showing, so the application can tell the windows apart and decide correctly what each page may do. When the sender cannot be told apart with certainty, the command should be ignored rather than credited to the wrong window.

Today every WebviewHost builds its own WebKitUserContentManager with the bridge script and the "quarn" reply handler, connects on_message to it, and in handle_message takes the label from its callbacks_ and the page address from webkit_web_view_get_uri on its own view_. A pop-up view is created with "related-view" set to the opener and is also passed its own "user-content-manager", on the assumption that it then keeps a bridge of its own.

That assumption does not hold. WebKit gives a related view, and the pop-ups it opens in turn, the opener's content manager, so the pop-up's manager never receives anything. Every message from the pop-up arrives at the opener's handler, and handle_message stamps it with the opener's label and the opener's current URI. That is the misattribution.

Trying harder to give the pop-up a separate manager runs against WebKit's behaviour. Injecting a per-view label into the script will not work either, because the script belongs to the manager and so is the same in every view that shares it. What I plan instead is to accept the sharing: a SharedBridge owns the manager, the script and the message signal, and every WebviewHost in the chain registers itself with it. The pop-up's host holds the opener's bridge through a shared_ptr, so the manager lives as long as any view uses it, and each host removes itself when it goes away so the list never holds a dangling pointer. To tell senders apart, the bridge script adds window.location.href to each message, and parse_bridge_message reads it as an optional string, rejecting the message if href is present but not a string. SharedBridge::handle_message then looks for the one host whose address() equals that href and hands it the message through WebviewHost::deliver, which probably now does the on_ipc check and the reply that handle_message used to do.

Edge cases decide the rule. If the opener and a pop-up show the same document, or no host matches (for example during a navigation, or before the first load, when address() is ""), the message is dropped instead of being guessed. A message without href parses with an empty string and so will not match a loaded page. I still need to check that webkit_web_view_get_uri and location.href agree on things like fragments after in-page navigation, since any difference would cause legitimate messages to be dropped.

Other code has to follow. The WebviewHost constructor takes the opener's WebviewHost* rather than a raw WebKitWebView*, so it can both relate the views and share the bridge. PopupWindow takes a WebviewHost&. GtkBackend::open_popup receives the opener host and copies its callbacks() before setting the new label. BridgeMessage gains an href field, and the backend header forward-declares WebviewHost instead of BridgeCallbacks.

Tests should cover parsing with a string href, with no href, and the rejection of a non-string href. For routing, they should check that a message from the pop-up reaches the pop-up's on_ipc with its "popup-N" label, that one from the opener still reaches the opener, and that an ambiguous or unmatched href gets no delivery at all. They should also check that closing a pop-up removes its host, so later opener messages still route correctly.